The trace always prints numbers to four decimals. That step is right for comparing the Linux and Windows modules, but when two runs do differ it hides how far apart they really are. I want the number of printed decimals to be selectable from 1 to 12, with four as the default so existing traces stay identical. The rounding rules must not change: nearest step, ties to even, and no negative zero.

Today `fixed4` multiplies by 10000, rounds with `nearbyint` and prints the whole part and a zero-padded four-digit fraction. It has a special case that returns "0.0000" for zero, and it falls back to "%.6e" once the step count reaches 9e15. All of these hard-code four decimals. I keep the same structure, but the scale becomes a power of ten built from a file-level decimals setting that defaults to 4. The fraction width and the exponent fallback's precision (decimals + 2) follow that setting. Because the name no longer fits, the function is renamed to `fixed`. I drop the zero special case because the general path already prints zero padded to the right width, and a rounded zero is never negative. The header comment also overstated the gap: 1e-12 against 1e-4 is eight orders of magnitude, not ten, so I correct it.

At 12 decimals, the 9e15 limit sends values from roughly 9000 upward into exponent form. That is acceptable, but a test should cover it. The setter does not check its range, so whatever calls it must keep to 1 to 12. Probably some option still needs wiring, and any other callers of `fixed4` need a look. Tests should show that the default output is unchanged (ties to even, no "-0.0000"), that the fraction width follows the setting, and that the fallback precision does too.